Two problems show up when deleting files from the file list. First, when a directory is reached through a symlink that points into a different mounted filesystem, the file should go to that filesystem's trash: the per-user trash directory at that mount's root, with the recorded original path relative to that root. A stray trash folder must not appear next to the file. Second, a file name containing a carriage return or line feed must not be able to inject what looks like an extra dated entry into the watchdog log. Line breaks in names should appear as visible symbols instead.

Today the delete operation probably decides where the trash lives from the path as the program sees it, under the virtual "D:\linked\" branch, rather than from where the file really sits. When that branch is a symlink into another mount, the top directory of the trash lookup is probably found wrongly. The file may then land in a trash created inside the target directory, or in the home trash on a different device, which cannot work with a rename. The fix I want is to resolve the real location first. Then I find the mount point that actually contains it and use `.Trash-<uid>` at that mount root, writing `Path=` relative to the root. I prefer this over following the user-visible path, because the freedesktop trash layout is keyed on the physical mount, not on how the user got there.

To pin this down I need a real second filesystem. I am adding a small test helper that mounts a tmpfs under the temp tree and reports a reason when it cannot. The test skips in that case rather than failing on machines without permission to mount. I point `XDG_DATA_HOME` inside the temp tree so the home trash is isolated. The test creates `mnt/deep/dir/x.txt` and links `d/linked` to `mnt/deep/dir`. It navigates into the linked node and presses D with the prompter saying yes. It then checks the prompt text, the trashed content, that the trashinfo contains `Path=deep/dir/x.txt` on its own line, that the original is gone, and that no `.Trash-<uid>` was created in `deep/dir`.

The second problem is in the watchdog log. Each entry is a dated line ending in CRLF, and the file name is probably written verbatim. A name holding "\r\n" followed by a date-like prefix therefore produces a line that a reader cannot tell from a real entry. Rejecting such names would block deleting a file that exists, so I would rather neutralise the characters when logging. CR becomes U+240D and LF becomes U+240A, the visible control-picture symbols, which keeps the entry on one line and still shows what the name contained. A name cannot contain "/", so the forged date in the test drops the slashes and uses "24-01-02".

The second test uses `DeleteType = 1` and deletes that odd name. It asserts the file is gone and that the log holds the whole entry on one line with the two symbols in place of the break, ending in the real CRLF. It also asserts that "\n24-01-02" appears nowhere, so no forged line start exists. Other places that write names into the log probably need the same escaping, and I still need to check them.